The proxy test file, and the test sources around it, drift from the project's formatting style. Some lines run past the column limit, `} // namespace` has one space before the comment where two are expected, and long argument lists break in places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any check that compares formatted output flags these files. The test sources should look exactly as the formatter leaves them, with no change to what the tests check.

The proxy tests in this file are fine in behaviour. Their layout, though, does not match what the formatter produces. The probe assertion comparing `GbToUtf8(ProbeConnection(...))` with the "成功：HTTP/1.1 200 OK（1234 字节）" text is a single line that runs too long. The structured-binding loop over damaged `port`/`type`/`host` values is another long line. The `Contains(GbToUtf8(answer.error), ...)` check breaks inside the string concatenation instead of after the first argument. The closing `} // namespace` has one space before the comment. All of this is whitespace only.

I can see the same drift in neighbouring test files. There are include blocks out of alphabetical order: `QComboBox` after `QSpinBox`, and `toolkit/TextCodec.h` after the `toolkit/html` headers. There are one-line function bodies like `Gb` and `G`, which the style puts on separate lines. There are long `EXPECT_*` calls, such as the one that builds the "目录页下载失败" message. The sensible fix is to run the project's formatter across the test tree and accept what it writes. Hand-editing only the lines someone noticed would leave the rest to drift again. It also can't be checked against a formatter check.

The one thing I must keep is meaning. Reflowing a concatenation like `"1.htm|2|0\n" "100002|二|"` depends on adjacent literals still joining in the same order, so I'll check the wrapped `ChapterRows` expectation. I'll also check the split `Gb(...)` literals, which should still build the same strings. Reordering includes is only safe if no header relies on an earlier one. That's probably true for `TextCodec.h` and the Qt headers, but the build will confirm it. Inside this file nothing changes except breaks and spacing. Strings, the `ProxySettings` values and the loop's pairs all stay as they are.

No new test is needed. What matters is that the existing suites compile and pass unchanged. I'll also check that a second run of the formatter over these files reports no changes, which shows the tree is stable under it.